Text that a column cannot hold is not stopped in the form. When a user types an entry longer than its text column allows, or a search key that is far too long, the value goes straight to the database. The user then sees the engine's own error, which does not say which field is at fault. Saving should refuse such a value up front, naming the field. Search should refuse an over-long key the same way. Search conditions should also be built through the dialect's structured SQL text rather than by gluing quoted strings together by hand.

Today `SearchCondition` fills a plain `QString` with the WHERE clause. It builds that clause by concatenating the column name with `TDialect::LikeContains(key)` or `TDialect::Quote(k)`. `ContainsCondition` works the same way, and on the server, when the key is not case-free, it wraps both sides in `lower(...)`, including the already-quoted pattern. Nothing checks the key's length. `Validate` checks required fields and then numeric fields, but never compares a text value with the width its column has in the schema. An over-long entry therefore reaches the engine, and the user gets the engine's message instead of ours.

The bill search code elsewhere is moving to a `TSqlText` result and to `TDialect::Contains` / `TDialect::Equals`. The schema side gains a width check through `CheckInputText`, with `MaxSearchTextLength` as the limit for search keys. This code should follow the same path so both search paths build conditions one way.

For search, I change `SearchCondition` to produce a `TSqlText`. The exact-match branch uses `TDialect::Equals(column, k)`. The contains branch and the numeric-as-text branch use `TDialect::Contains`. For the server's case-insensitive match I pass the `lower(column::text)` expression together with a flag, so the dialect handles the key side itself; probably it lowers the key before it builds the pattern. The date branch and the numeric-equality branch still produce their SQL as text, so I wrap them in a `QString` before assigning. The `WHERE 1=0` fallback for a non-numeric key on a numeric column stays. I run `CheckInputText(field->FChName, k, MaxSearchTextLength)` after the empty-key early return and before the date check, so an absurd key is refused by name whatever the field type. The bill-search `Condition` takes a different route: it quietly adds `AND 1=0`, because its register refuses the key first. Here the user gets the `TResult` directly.

For saving, I add a pass in `Validate` after the required-field loop and before the numeric loop. It looks up the member's table with `TSchema::FindTable(m.Table)` and each field's column with `table->Column(f.Column)`. The width is passed only when the column is a `TColType::Text` column, and 0 otherwise. That matches the schema-side `CheckText` helper, so 0 presumably means no width limit. The value is trimmed first, just as it is checked elsewhere. A failure goes through `Refused` with the field's name, so focus lands on the offending input. A missing table or column must not crash the pass: it simply falls back to no width. I could reuse the schema's `CheckText`, but I already have the table in hand here, so I look up columns directly and skip a repeated table search.

Several things still need a look. Every caller of `SearchCondition` now receives a `TSqlText`, so I have to confirm they append it to their statement and execute it the way the bill register does. Any other user of `ContainsCondition` needs the same check. I also need to confirm what the extra boolean argument to `Refused` does in this new call, since the required-field path leaves it at its default.

Tests should pin down several cases. A text value one character over its column width is refused with a message naming the field label, and a value exactly at the width passes. Trailing spaces do not count against the width. Non-text columns are not width-checked. A search key over `MaxSearchTextLength` is refused before any date or number parsing. Exact, contains and server case-insensitive searches return the same rows as before, including keys that contain quotes or LIKE wildcards. A non-numeric key on a numeric column still matches nothing.